The include blocks across the sources and tests are out of order. Project headers sit in arbitrary positions, and some are split by stray blank lines. Each group should be sorted alphabetically so headers are easy to scan, diffs stay small, and a formatter's include sorting leaves the files untouched.

In this test of the application's exception handler, the project headers follow no order. "TestInstallation.h" comes last even though it is a local header. "data/fb/Intercept.h" sits between the config and core headers. "core/Exceptions.h" is wedged among the errors headers, and "support/RecordingMessageService.h" comes before "errors/SystemConnection.h". I will sort the quoted block plainly by path. "TestInstallation.h" goes first because uppercase sorts before lowercase. The config, core, data, errors and support headers then follow in that order. The Qt angle-bracket block stays a separate group after the blank line. I am not reordering across groups, so nothing moves into or out of the Qt block.

The other files get the same treatment. In a few of them a header had been pinned directly under the file's own header. Some have stray blank lines inside a group, and in the bench source the system header moves after the standard library block. Reordering is only safe where headers are self-contained. If any header secretly relied on an earlier include, the build will expose it, so a full compile of every target is the real check. No behavioural test changes.